The startup test for IS_NOT_RANDOM only checks that the flag is listed. It never checks what the flag does: startup should seed the game's random generator with the fixed seed, with no number drawn before the load. Repeatable runs depend on that, so it should be pinned.

Today FlagsFromTheArgumentsAndTheFileAreListedOnce writes IS_NOT_RANDOM into the command-line file and also passes it inside "-xIS_NOT_RANDOMx". It then checks only gCommandLineFlags and gCommandLineFlagNames. A startup that lists the flag but never reseeds would pass, and so would one that reseeds but draws a number first. I want the test to check the effect, not just the bookkeeping. Startup probably does the seeding somewhere, but that code still needs a look.

I call Seed_Random(1) before Run_Startup so the generator starts in a known, different state. Without that, the check could pass on state left over from earlier tests. After startup, the first Random_Number() must be 0xd00d52b0, the fixed seed's first output. If startup failed to reseed, or drew a value after reseeding, the number would differ. I keep the existing flag and name expectations as they are.